Callers that need a growable list of fixed-size records, such as small structs of four 32-bit fields, have no container for them. The existing lists only hold single typed values. We want a list whose record size is chosen at construction, with the records kept in one contiguous block. It should support add, insert, overwrite, indexed access and finding a record by byte-for-byte equality.

The TKVList family already carries the generic machinery through FItemSize and the protected BaseGetItem, BaseSetItem, AddItem, InsertItem and IndexOfItem. TKVValueList<int32_t> and its siblings fix the item size by template type, so an arbitrary struct has no home. Rather than write another template per struct, I can add a thin subclass that sets FItemSize from a constructor argument and exposes those base operations with void pointers. That reuses the existing storage, growth and byte comparison. The cost is that GetItem does no range check, and I will say so in a comment. IndexOf compares raw bytes, so padding inside a record could probably defeat matches. The test uses a struct of four int32_t, which avoids this.

The test should add 1000 records and check that Add returns ascending indices. It should insert at the front and confirm IndexOf finds a shifted record at its new position. It should overwrite a record with SetItem and check that IndexOf returns the first match. It should shrink the list with SetCount and verify the remaining records are intact. Finally, after Clear, ItemSize should still equal the record size.